The saturator runs its pairs of channels through one portable loop, and that loop can't make use of wider vector hardware. On machines with AVX2 the saturation curve, which depends only on the current sample, could handle two samples of both channels at once. The saturator should be able to use such a kernel when the instruction set is available and fall back to portable code when it is not. The output must stay bit-for-bit identical either way, so the chosen path never changes what users hear. Callers should be able to say which instruction set to use when preparing.

Today `Saturator::process` holds everything for a channel pair inline. It takes the gain ramp steps for the hop and loads the two envelope biquad states into a `BasicBiquadState<DoubleLanes>`. Then it runs a per-sample loop: gain the input, feed the absolute value into the envelope low-pass, shift by the envelope times `color`, and apply the curve with the positive or negative blend. Each result is written back and the states are stored through `keepIfFinite`. Leftover odd channels run a scalar loop. The file-local `fastTanh` and `curve` templates supply the curve. With everything inline, nothing can be handed to a separately compiled AVX2 routine.

My plan is to gather the per-pass data into a private `PairPass` struct in the header. It holds the channel pointers, hop, input and make-up steps, filter, lane states, shift, and the positive and negative blend lanes. The per-sample work goes into its `shiftedSample` and `saturateOne` members. The portable `saturatePair` then just loops `saturateOne` over the hop. An AVX2 `saturatePairWide` can reuse `shiftedSample`, since the envelope recursion is inherently serial. It only needs to batch the curve of two consecutive samples into one register. Both take the struct by reference, so the updated lane states come back to `process` for `keepIfFinite`. I'd rather do this than template the whole loop on the lane type. The wide kernel lives in another translation unit built with different flags, and a plain struct with inline members is what both units can share.

The curve itself moves out of this file into a shared `SaturationCurve.h` as `saturationCurve`, because the wide kernel needs the identical arithmetic. The scalar tail loop switches to that name. With the templates gone, the `DoubleLanes` and `InlineExponential` includes drop from this file, and the header takes `DoubleLanes` and the curve header instead. The tail loop still needs the filter, steps, shift and blends. I re-derive them after the pair loop, reading the steps back from `pass` so both paths use the same ramp values.

Kernel choice happens in `prepare`. It takes an `InstructionSet` defaulting to `chosenInstructionSet()` and stores `kernels`, falling back to `InstructionSet::portable` when `isAvailable` says no. This means a caller asking for AVX2 on a machine without it still gets correct output. The store comes after the zero-rate, zero-channel and zero-hop checks, next to the other member assignments. Dispatch in `process` is guarded by `VARNOTH_WIDE_KERNELS`, so builds without the wide translation unit compile only the portable call. The dangling `else` before `#endif` is deliberate and reads correctly in both configurations. The sub-oscillator is getting the same kind of `prepare` parameter and kernel member, so the two stay consistent.

For edge cases, an odd channel count still leaves one channel for the scalar loop, and that loop is unchanged apart from the curve's name. A hop length that is odd will need care in the wide kernel, since it pairs samples. That is its concern, but the tests must cover it. Non-finite states are still discarded per channel after either kernel. The AVX2 path must keep the comparison `a >= 0.0` for the blend choice exactly, so that zero picks the positive blend.

Tests should prepare one saturator with `InstructionSet::portable` and one with AVX2 where available. They should feed both identical multi-channel signals, including odd channel counts, odd hops, loud input that drives tanh toward ±1, and moving gain ramps. The outputs must match bit for bit. A test should also check that requesting an unavailable instruction set still prepares and processes the same as the portable path.